The randomized invariant checker for the data window still reads the residents side "typed last" from the saved project. That state no longer belongs in the project, so the checker must take it from the data window itself. Its predictions must stay the same.

Today `Act` decides whether a residents entry counts by comparing `state.project.residentsMarker` with 1 for `abitun` or 2 for `abitfin`. `ActOtherwise` reads the same integer to predict whether the fire button finds residents. `ApplyResidents` no longer records a side in the project, and `ApplyFireButton` now receives the section and side explicitly. So the project marker stays at its default and would quietly skew the checker's expectations. The window model now reports which side, if any, was typed last, and the DataWindow tests already assert on that instead of the project field. The checker should ask `grid()` the same question.

In `Act` I compare the optional side directly against `FlowSide::Along` or `FlowSide::End`. An empty optional matches neither, just as marker 0 did. In `ActOtherwise` I keep the local integer `marker` to avoid rewriting the downstream logic. I map the side through its enum value (Along is 1, End is 2) and use 0 when there is no side. The `marker != 0` guard and the `marker == 1` field choice then work unchanged.